Formatting a date as ISO "YYYY-MM-DD" for API query parameters and request bodies goes through a helper in the purchase data module. The service-history, expense, report, cash/bank and booking API code all rely on it. Date formatting should live with the general formatting utilities so these callers stop depending on purchase code for it.

Right now jalurHalamanServis builds the date_from and date_to parameters for /service-history by calling pembelian::isoTanggal on the optional dari and sampai dates. The same call appears in the expense, report, cash/bank, booking and history API builders. That ties each of them to the purchase module for something that has nothing to do with purchases. The formatting utilities already hold the date helpers such as tglPendek and tglPendekTahun, so that is the natural home. I'll put isoTanggal there as format::isoTanggal, with a QDate overload that zero-pads year, month and day and a QDateTime overload that formats the date part.

In this file I include utils/format.h and switch both calls. The query keys and the optional checks stay as they are. data/pembelian.h probably still has to stay included for other uses, so I leave it. Every other API builder needs the same switch. A test should check that single-digit months and days are padded, and that the QDateTime overload formats only the date.